When a learner's copy of a question bank cannot be read, startup throws it away and puts the shipped bank in its place. Every practice counter in it is lost, even when most of the file is intact, and the single `.bak` is overwritten by the next damaged copy. The learner should keep the counters that can still be read, each damaged file should keep a backup of its own, and the learner should be told.

In the fuzz target, `Created` and `Replaced` share one branch. It only demands that the result equal the shipped bytes and that the learner's bank did not parse. `plan` now salvages instead: it asks `BankSalvage::fromDamaged` for the counters it can recover, serializes that bank, and reports `carried` and `added`. So `Replaced` goes away. `Created` now has to mean that there was no learner copy at all, so I tighten it to fail whenever `learner` is present.

The new `Salvaged` branch has to pin down what a salvage may and may not do. The result must parse. It must hold exactly the shipped questions, checked with `sameQuestions`. The learner's own bytes must still be unparseable, otherwise we should not be here. `carried` must not be negative and must not exceed the shipped question count. It also must not exceed the number of whole records in the damaged bytes. I compute that from `BankHeader` and `QuestionRecord` sizes, less one because the loop counts questions from index 1, and take it as 0 when the file is too short for a header and one record. No counter may go below zero. The number of questions with any non-zero counter must not exceed `carried`, so nothing is invented. The test for unreadable copies should expect `Salvaged`, `carried == 0` for garbage, and a distinct backup path per damaged copy.